Before programming, the program command asks the user to turn on the radio and press Enter. The following messages, such as the note that standard input ended and --yes is needed, should always start on a line of their own. The prompt should end its own line, except when standard input and standard error are both terminals. In that case the cursor should wait after the prompt and a space, so the answer is typed on the prompt's line. If input then ends, the next message still starts on a fresh line. This matters for logs, pipes and redirected error output.

The prompt is "Turn on the KV7700 radio on /dev/ttyS0, then press Enter (Ctrl-C stops)." and it goes to the error stream of the Console. I still need to look at how program_command writes it and what follows. Whether it ends the line has to depend on two things together: is the input a terminal, and is the error stream a terminal. Only when both are true does the user type the answer on the same screen line, so only then should the cursor stay after the prompt. In the other three cases the prompt goes out with a newline straight away. That is the case when input is piped, when the error stream is redirected, or both. When the cursor was left waiting and input then ends without an answer, a newline has to come first, so "mdx4710: standard input ended; add --yes to start without asking" never runs onto the prompt.

I plan to test all four combinations in one table. Each case builds a Console with an empty input stream and its own error stream, passing the two flags in the input-terminal and error-terminal positions. The output-terminal flag stays false throughout. Each case expects exit_usage_or_io and the exact text on the error stream: the prompt plus "\n" in three cases, and the prompt plus " \n" when both are terminals, each followed by the ended message. Checking the whole string catches a missing space, a doubled newline, or a message glued to the prompt. I will add a last check with a real answer of "\n" on the fixture's non-terminal console. It should succeed, and its error output should begin with the prompt and a newline, so that path does not keep the cursor waiting either.

Separately, in ReadSavesWhatTheRadioHolds I will build the sent bytes by copying the stream and inserting the stray 0x55 at the front, instead of appending the stream after it. The bytes are the same and the expectations stay as they are.